When a player picks a game folder in the install dialog, or answers the first-close question, the choice currently goes through the same path as an edit in the settings window. That fires the settings listener and sends a settings report even though the player never opened the settings window. Such single choices should be stored and written to the saved settings file at once, with no settings report going out.

Today StoreGameFolder takes a SettingsSnapshot, changes gamePath and hands the whole copy to ApplySettings. ApplySettings works out a SettingsChanges and probably tells the settings listener, so picking a folder in the install dialog looks like a settings-window edit. The command-line runner has its own SaveGamePath helper that does the same thing. The close answer is probably handled the same way. I want narrow setters on LauncherContext, StoreGamePath and StoreCloseToHide. Both go through one helper that, under settingsMutex_, changes the one field in settings_ and calls SaveUserSettings. There is no diffing and no listener call. I prefer this to a "quiet" flag on ApplySettings: the flag would leave two meanings in one entry point, and the change computation is not needed here at all. StoreGameFolder, the command-line runner and the close-answer path then call the new setters, and the local SaveGamePath helper goes away.

For the dialogs test, I install a counting listener, open setup, press btn_change and answer the picker with a "drive" folder. I then parse save/EnvConfig.json and expect gamePath to be that folder plus "/Varnholt Game", with zero reports. I reset the listener afterwards so the counter does not outlive the test. The main-form tests pin the same thing for closeToHide.